Clients can still be lost between the working database and the shared one. A push is remembered only after it fails, so a crash between the local commit and the shared write forgets it. A crash during the first merge after the shared file is copied means the next start does an ordinary pull, which deletes local clients. A new card can take a code that arrived from the shared side. When the shared database cannot be reached, nothing tells the user. Every accepted or deleted card must reach the shared table, and problems must be visible.

Today a push that cannot be made leaves the client's code in a text file beside the working database (PendingPushesPath, one code per line). The code is written there only after the attempt fails. Every synchronisation pushes those codes before it pulls. That covers an error, but not a crash: if the process ends after the local commit and before the shared commit, nothing records that a push was owed. The next pull then treats the client as missing from TABLE1 and deletes it locally. The merge rule has the same gap. A copy made by a call that then fails is removed again, but a crash leaves the copied file in place. The next start sees a non-empty TABLE1, pulls, and deletes every local client the template lacked.

The cure is to record the debt before the commit that creates it, not after the failure. The callers will call OweClientPushes before their local commit, and the record is cleared only after the shared database has committed. The merge becomes an owed item too ("merge" in the record), written before the copy and kept until the merge commits. A crash anywhere in between then merges again. The record's format lives in core/OwedPushes.h rather than in this header, so PendingPushesPath goes away and PendingPushes only reads the new record.

Recording early has a cost. The owed entry can outlive a local commit that never happened. A plain "make TABLE1 match CLIENTS for this code" would then be wrong. An owed push for an accepted card whose row never reached CLIENTS would delete the shared row. An owed deletion whose local row is still there would write it back. So each entry carries a kind, Push, Delete or Sync. push() writes or edits only for non-Delete kinds and deletes only for non-Push kinds. Sync, the older "failed push" meaning, keeps the full two-way behaviour. The pull must also never delete a local client that is still owed, even if TABLE1 lacks it.

Two smaller holes close at the same time. After a pull, the client key generator is moved past the highest numeric code, so a new card cannot reuse a code that came in from another desk. Failures that used to be silent are now logged as "ERROR DURING SYNCHR. " plus the message and shown in the main window's status bar. These cover the folder not being made, the copy failing, and the owed record not being writable. That is why EnsureGeneralBaseFile gains an error out-parameter: it separates "no source at all" (false, empty error) from a real failure. It also creates the folder for the owner alone. ReportSharedBaseProblem with an empty text clears the notice once things work again. OweClientPushes returns whether the record was written, so a caller can decide what to do.

Other places must follow. The call sites that accept or delete a card must call OweClientPushes before committing, and the synchronisation code drops its writePending helper. It probably also needs checkpoints at the risky points so tests can simulate a crash. The existing test that checks the pending file is gone now checks the record path instead.

Tests should pin down each kind against each combination of local and shared presence. An accepted card with no local row keeps its shared row, and a deletion with the local row still present writes nothing. In every case the record must be gone afterwards, with no sync errors. A crash injected after the shared merge is written, with both transactions rolled back, must lead to a merge, not a deleting pull, at the next start.